The test sources do not share one layout. Some trailing comments sit three spaces after the code and others two. Some lines run past the project's width, probably about 100 columns, while others are wrapped early. Short helpers and single-statement loops are split in some places and kept on one line in others. This makes review diffs noisy, because any edit tends to bring unrelated whitespace churn with it. I want every test file laid out the way the project's formatter would lay it out, with test behaviour, test names and parameter values left exactly as they are.

Today this test file is hand-formatted, and the hand shows. The `BackendScope notChosenYet(nullptr)` line, the `realTimePauses()` expectation and the final `stopRequested()` check all carry their trailing comments three spaces after the semicolon. The members of `SliceCase` and `ClockCase` also have their comments padded by hand into loose columns. The `dir` initialiser in the environment test runs past the width limit. The two `INSTANTIATE_TEST_SUITE_P` blocks are broken up in ways the formatter would not choose. The neighbouring test files show the same drift in the other direction: one-line helpers such as `bytes` or `pathOf` are written inconsistently, and single-statement `for` loops are split over two lines in one place and joined in another.

The cause is simply that nobody has run one agreed formatter over these files, so each author's habits stayed. I could fix only the lines that bother me, but that would leave the next edit to hit the same churn again. I would rather bring each test file to exactly what the formatter produces, so that a later run of it is a no-op. That means two spaces before every trailing comment, with no column alignment kept between neighbouring members. It also means wrapping at the column limit, and short function bodies and single-statement loops collapsed onto one line where they fit.

Hand-aligning the comments in `SliceCase` would look tidier for that struct, but the formatter would undo it, so I take its output as written. The same applies to the `EnvironmentClock` instantiation: the formatter wants the arguments aligned after the opening parenthesis, one `ClockCase` per line. I accept that rather than fight it, since a stable result matters more than my taste here. In the `WaitInSlices` values, the `CheckedEveryTenthOfASecond` case is too long to sit beside the others, so it breaks inside its braces. That is ugly, but it is what the tool yields.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-for-byte the same. That covers the temporary directory prefix, the environment variable names, the expected error messages in the other files and the test-case labels that name the parameterised tests. Every number and flag in the `SliceCase` and `ClockCase` values must stay in place, including the empty `{}` stretch lists. The lambdas that pick `info.param.name` as the test name must stay untouched, or the reported test names would change. Comments should keep their wording and move only in spacing.

Only whitespace and line breaks change, so nothing else in the build or the sources should need touching. The other test files get the same treatment in the same pass. Doing them together keeps the style uniform and gets the churn over with at once.

For verification, the existing tests are the check. The suite should build and report the same test names with the same outcomes as before. A diff of the files with whitespace ignored should be empty apart from the moved line breaks. Running the formatter again over the files should leave them unchanged, which is the property I want to keep from now on.